The GUI test for changing a password while the users view is open waits a fixed 800 ms after the view reads its rows, guessing that its first layout is done by then. That wait is slow and can still be too short on a loaded machine. The test should wait until the rows are actually on screen.

Today the test waits for the program to issue its read of the users table. It then sleeps 800 ms, because nothing outside the program shows when the grid has laid out and painted. A sleep like that either wastes time or loses the race under Xvfb on a slow runner, and then the later clicks on the File menu land on a view that isn't ready. The accessibility tree does show that moment: a grid cell with the row's text appears only once the view has shown it. So I start an AccessibleTree on its private session bus and verify that it is running. I pass its programEnvironment into the harness before startProgram, so the program reports to that bus.

In place of the sleep, I wait for a cell reading "budi" from the seed. A new waitForCell helper matches role "cell" and exact name, on top of waitForNode, with the same 20000 ms default. It can be shared with the doctors-view test, which drops its sleep the same way. The test should fail with a clear message if that cell never shows up, instead of carrying on blindly.